For a flexible pavement, an allowable weight that needs a load heavier than the one at which the two closest tires' imprints touch comes back as a raw model failure ("invalid argument (flexstrength log10 4D/c)"). Sometimes a valid weight just below the touch is hidden entirely. The search should stop at that weight. Past it, the reason should say the imprints touch there and the model ends. Weights below it must still be found.

At present allowableweight searches upward from maximumWeight·1e-6 to maximumWeight·kWeightLimitFactor with MonotoneSearch. Nothing in it knows that the flexible model stops giving a value once the tire imprints overlap. When a target lies past that weight, the search runs into the failure, and the reason becomes whatever the model threw. Worse, a widening step can probably leap past the touching weight into the failure and hide a root that lies just below it. I'll add an optional ceiling with a weight and a "where" phrase. When the ceiling is below search.hi, it becomes the upper bound. If it isn't even above search.lo, the answer is none with "the model holds only below … kN, …". An AboveRange outcome then reports "beyond X kN, <where> and the model ends". Otherwise the old 10× message stays.

The caller in the flexible evaluation computes touchingweight(aircraft, maximum·kWeightLimitFactor) once and passes it to all four ratios. I keep the ceiling optional so other callers stay unaffected. Tests should cover two cases. The close-dual case should give exactly the new reason text. The twin case, whose 2.00 root sits just under the touch, should still be found.